When the dump or modcod commands print their JSON and standard output cannot take it, for example a full disk or a closed pipe, the command still exits successfully and says nothing. Scripts then trust truncated or missing output. The command should report that the output could not be written and exit with a failure status.

Today runDump and runModcod both end by passing jsonText(document) to std::fputs and returning exitSuccess. Nothing checks the result, and stdio buffering means a write error may not even surface until the stream is flushed. So writing to /dev/full, or into a pipe whose reader has gone, looks like success. I'll put a small shared helper in both places. It writes the text with fwrite and compares the count. Then it calls fflush so that a buffered failure shows up now instead of at exit. On either failure it prints "the output could not be written" through printMessage and returns exitInputFailed. Checking only the fputs result would miss the buffered case, which is why the flush is needed.

For the test, I'll run the built CLI's dump command with stdout sent to /dev/full and stderr captured to a file. It should pin down a normal exit with status 1 and a stderr containing "could not be written". This relies on /dev/full existing, so it is probably POSIX-only.